Several window APIs repeat the same pattern: look up the handle, and if there is no such window, set ERROR_INVALID_WINDOW_HANDLE and fail. The helper that does this lives privately in one file, so the others copy it by hand. It should be shared so every entry point reports a bad handle the same way.

Today GetDC and UpdateLayeredWindow each call find_window and, on null, set ERROR_INVALID_WINDOW_HANDLE themselves before returning nullptr or FALSE. CreateWindowExW does the same for hWndParent. That happens even though its own file already has a local own_window helper that does exactly this. The helper is file-local, so code elsewhere cannot use it, and the duplication invites drift. One site might forget SetLastError or pick a different code. I'll move own_window next to find_window, declare it in the shared header with a short comment, and delete the local copy.

Callers then reduce to a null check and return. I'm keeping find_window unchanged because some lookups probably must not touch the last error, such as queries that only report whether a handle exists. Switching every caller blindly would be wrong. UpdateLayeredWindow's own later ERROR_INVALID_PARAMETER path stays as it is. Tests should pin down that GetDC with a stale HWND returns null with ERROR_INVALID_WINDOW_HANDLE, and that GetDC(nullptr) still yields a screen DC. They should also check that UpdateLayeredWindow and CreateWindowExW, given a bogus handle, fail with that same code.